When body content, positioned boxes included, extends past the right edge of the page, pagination clips it and gives no warning. The render should report this once as a region-overflow lint, even when pagination runs more than one walk over the content.

Today paginate_impl groups the root's children into units and walks them, possibly more than once while the footnote reservations converge. After a converging pass it appends a second copy of every lint pushed since lints_before. Nothing compares the content's horizontal extent with the page. Body content starts at the left margin, so anything reaching past geometry.width minus margin_left runs off the page edge. The right margin itself may still hold content. I'll read the rightmost edge once from the units, with positioned subtrees counted, and compare it against that limit. I'll allow walk::slack so float error doesn't raise false alarms.

The lint has to be told once per render, so I'll report it through walk::report_once, which skips a RegionOverflow lint the diagnostics already hold. The duplication loop would still copy it, so it needs to skip lints for which walk::told_once is true. Tests should cover three things. A wide child gives exactly one "content wider than the page" lint. Content that only reaches into the right margin gives none. With footnotes forcing several passes, the positioned-clipped lint still appears only once.